Drawing traces is slower than it should be. For every plotted point, the trace code asks the menus again which response channels, which averaged channels, whether the drive trace and which transfer Output/Input items are ticked. A full redraw from the history table repeats those lookups for every row, and the live control cycle repeats them on every update. The ticks cannot change partway through one drawing. They should be read once per drawing, and the pictures must stay pixel for pixel the same: colours, line versus point channels, averages, drive and transfer traces.

Right now `DrawPoint` loops over channels 1..16 and calls `GroupShown(c.P[109], k)` and `Ticked(c, "mnuViewResponse", k - 1)` for each one. It then checks `mnuViewDrive`. `DrawAverage` checks each of the eight `mnuViewAveResponse` items, and `MovePens` calls `TickedTransferItem` for both `mnuViewTransferOut` and `mnuViewTransferIn`, and that helper scans a menu each time. `RedrawTracesOn` calls `DrawPoint` once per history row, so the same menu questions are asked row after row with the same answers. `UpdateTraces` asks them again on every control cycle. Nothing in that path changes a menu tick, so all of these lookups during one drawing repeat work whose answer is already known.

My plan is to read the View menu once into a small value, `TraceSelection`. It holds a response flag per channel 1..16 with the `GroupShown` test already folded in, an average flag per channel 1..8, the drive flag, and the optional Output and Input items. `SelectionOf(c)` builds it. `RedrawTracesOn` builds one before its row loop and passes it down. `UpdateTraces` builds one for its single point. I prefer this to caching the selection on the controller. A cache would need invalidating whenever a menu changes. A value made at the top of each drawing is always current and costs one pass over the menus.

`MovePens` then no longer reads the menus, so it can take `const Controller&`. It only reads `P[52]` and the mapping. `DrawAverage` and `DrawPoint` still need a mutable controller, because `DrawAverage` rebuilds the mask `P[55]` from the average ticks as it goes. That side effect has to stay, and now it reads from the selection instead of the menu. `TransferSource` moves below the selection code but keeps its body: items 0..7 are channels 1..8, item 8 is five times the drive, and anything else is the reference.

Edge cases. Folding `GroupShown` into the response flags assumes `P[109]` does not change during one redraw. The draw functions only write `P[55]`, so that holds. The `c.P[55] > 0.0f` check before `DrawAverage` still reads the mask left by the previous point, as it does today. I am not changing that ordering. Arrays are indexed by channel number, so slot 0 goes unused, which keeps the `static_cast<std::size_t>(k)` indexing the same as in the pen arrays. An unticked transfer menu gives an empty optional, so the last Output and Input values stay in `pens`, as they do now. In `DrawPoint` I move the skip test after `at` is computed, so it reads `s.response[at]`.

Other places need changes too. The control cycle benchmark currently passes `nullptr` for the plot port. That means the drawing path probably never gets exercised there, and it should get a canvas so the cost of trace drawing shows up. A size-only canvas of 1000 by 600 is enough. Any other callers of `DrawPoint`, such as printing or copying the plot, probably need a look to confirm they go through `RedrawTracesOn` or `UpdateTraces`.

Tests should pin down that the rendered picture does not change. Render to an image canvas and check pixels. Ticked channels appear in their colours at the expected rows. Line channels are two pixels wide. Channel 5 shows only as a point at its x and nothing between points. Unticked channels leave nothing behind. Grid, reference line and legends stay where they are. Those checks would catch a selection built with the wrong index offset or a group test dropped from the response flags.